The score-constant and text-piece structs still use the Delphi-style "F" prefix on their public fields: FValueType, FValue, FRefName on TScoreConst, and FTextType, FValue on TScoreTextPiece. TScoreTextPiece also has a TextType() accessor that only returns its field. These are plain public data members, so the prefix is noise and out of step with ordinary C++ naming. Callers and tests should be able to write ParseScoreConst(...).ValueType or .RefName directly. The parsing and lookup behaviour must not change.

Right now TScoreConst holds FValueType, FValue and FRefName, and TScoreTextPiece holds FTextType and FValue plus a TextType() getter that simply returns FTextType. ParseScoreConst, ResolveScoreConst, ScoreConstAsInteger and TScoreTextPiece::GetValue all use these fields. Because the members are public aggregate fields, the "F" marker tells readers nothing. It also stops the text piece's type field from being called TextType, since the accessor already uses that name.

I'll rename the fields to ValueType, Value, RefName and TextType, Value, and drop the TextType() accessor, because a public field with that name replaces it. I'm not adding accessors to TScoreConst for symmetry: the struct is a plain aggregate, and the tests already read its fields directly. The logic stays as it is. ParseScoreConst still needs at least four characters, a leading "${" and a trailing "}" before it makes a reference. ResolveScoreConst still throws EScriptException with Undefined(RefName) when the name is missing. GetValue still returns the literal for ttString and the referenced variable's text otherwise.

The risk is callers I haven't updated. Any use of TextType() with parentheses will now fail to compile, because it names a data member. That failure is useful, but I still need to search the project for the old F-names and for TextType() calls, probably in the TScoreText parsing and ToString code. The existing tests need their field names updated. They should keep pinning that "${}" parses as ctValue, that "${n}" gives RefName "n", and that integer and text resolution of "${N}" still yield 12 and "0012".